In the key assignment dialog, nothing stops two or more lanes from ending up on the same key. A player who slips in one drop-down can press OK and only learn in play that two lanes fire together. There is also no quick way to go back to the default layout after a lot of edits.

Sharing a key should stay allowed, because some players want it. But the dialog should name the lanes that share a key while the player edits, and ask for confirmation at OK. It should also offer a one-click return to the defaults.

Right now KeyDialog::command only treats OkButton as special. It walks the lanes, turns each selected index into a code with KeyChoiceCode, and writes it back. A lane with no valid selection keeps its old keys. It never compares lanes with each other, so duplicates go through without a word. The only way back to the defaults is to set fifteen drop-downs by hand.

I could reject duplicates outright, but some players really do want two lanes on one key. So the rule is: allow it, but never by accident. I'll add duplicateText(), which groups lanes by selected index. Each group is listed only once, at its first lane, and only if at least two lanes share it. The groups are joined with "、", each showing the key's text, after SharedKeysLabel. When nothing is shared it returns an empty string. Lanes with index -1 count as unselected and must never group together.

The OK path calls host.askYesNo with that text plus KeepSharedKeysQuestion. If the answer is No, I return true without applying anything, so the dialog stays open. For this, KeyDialogHost needs an askYesNo override; the Qt host can share a helper with the part dialog.

The same text feeds a new label in the dialog, and the Qt side re-shows the selections and the label after every choice and after every command that leaves the dialog open. A new KeyResetButton refills the selections from a default-constructed KeyBindings. It only updates the dialog's state; the player still confirms with OK.

Lane names now appear both in the template and in the message. So I'll move the "白鍵盤 / 黒鍵盤 n" formatting into a LaneName function here and have the template use it. That keeps both places in sync.

Tests should pin down several cases:
- with no shared keys, the text is empty;
- three lanes on one key produce a single group listed in lane order;
- two separate groups are joined correctly;
- two unselected lanes never count as shared;
- a No answer leaves the bindings untouched;
- reset brings back the default primaryKey for every lane.